The login tests reach straight into the main form: its generated widget pointers, its data module accessor, its public login fields (user name, station, CNPJ, access, price right) and its escape-button getter. The form is being slimmed down so these are no longer part of its public surface, and the login suite would stop compiling. The login tests should get the widgets, the data module and the session state through the test fixture instead. Every existing check must stay as it is, so the login behaviour stays covered while the window's internals are reorganised.

Right now every check in the login suite goes through `w`. Widgets are read as `w->ui.PainelLogin`, `w->ui.EditNome`, `w->ui.BotOkSenha` and so on. Queries go through `w->dm()->SQLConnection1`. Session facts such as `LoginUserName`, `PriceEditingAllowed`, `UserAccess`, `LoginStation` and `LoginCnpj` are read as fields of the form. The Esc mapping is checked with `w->escapeButton()`. All of this assumes the form exposes its designer UI, its data module and its login state as public members.

That assumption is going away. The state is moving into a `ProductScreenState`, the Esc handling now answers through `w->escape().button()`, and the fixture hands out the pieces directly: `app->ui()` returns a `testapp::WindowUi`, `app->dm()` returns the `TDM`, and `app->state()` returns the state. The browse, product-editing and startup suites are being moved onto the same accessors. If the login suite keeps the old spellings it will not build, so it has to follow.

I'll do it the same way the other suites do. I'll add `ui`, `dm` and `st` members next to `w`, and fill them in `init()` right after `startAndShow()` succeeds, when the window and its widgets exist. I could call `app->ui()` at every use, but that is noisier and would repeat a copy in every test. I could also keep a friend declaration or a test-only back door on the form, but that would defeat the point of narrowing it. Caching also keeps each test body almost word for word as it was, which makes it easy to see that no assertion changed meaning.

A few things need care. `ui` is held by value, so `WindowUi` presumably carries widget pointers rather than the widgets themselves. Copying it once per `init()` is fine, provided it is copied after the window is built. It is refreshed on every `init()`, so it never points at a previous test's window. In `userWithoutWorkstationEndsTheProgram` and `cancelAndEscEndTheProgram`, `st` is still read after the window has hidden itself. That only works if the state object lives as long as the fixture and not just while the window is shown. I still need to check that in the fixture and the startup code; I expect it holds, because the window is only hidden, not destroyed. `addUser` and `addStation` run inside test bodies after `init()`, so using the cached `dm` there is safe.

Some things stay on `w` on purpose because they belong to the top-level window: `isVisible()`, `windowTitle()`, `activated()`, and sending Esc with `QTest::keyClick(w, Qt::Key_Escape)`. Only the Esc target lookup moves to `w->escape().button()`. The suite also needs to include whatever header declares `testapp::WindowUi` and `ProductScreenState`. Probably the fixture header already brings them in, but I should confirm that.

The tests themselves should pin down exactly what they did before. Before login, Esc maps to `BotCancSenha`, and the browse buttons, `DBEdit1` and `btn_Novo` are disabled. A refused attempt in `refusedAttempt` leaves the password, the panel and an empty `LoginUserName` in place, and it does not grant `PriceEditingAllowed`. A successful login fills the state fields, sets the title, unlocks the toolbar and moves Esc to `BotFecharComp`, which is labelled "&Sair". The price right is decided at every attempt, and cancelling or pressing Esc ends the program with no user set. If all of these pass unchanged through the new accessors, the reorganisation has not altered login behaviour.